On high-density screens (150 %, 200 %), tooltip balloons look blurry. They come out as a 100 % balloon scaled up, with doubled pixels and corners that step in two-pixel stairs. The balloon should be drawn at the resolution of the screen where the tooltip appears, so its text and rounded corners stay crisp.

Today `ComposeTooltip` takes only the style, text and logical size. Its pictures come from `NewPictureOrNone(width, height)` and `Picture::New(..., platform::PaintRatio())`. So the resolution is fixed by a global paint ratio, not by the screen the tooltip lands on. `UI_Tooltip::Show` knows the point (x, y), so it can look up that screen's `devicePixelRatio`, falling back to the primary screen or 1.0. It can pass that ratio, adjusted through `Picture::RatioForScreen`, into the composer. I add the ratio as a trailing parameter defaulting to 1.0, so other callers keep working. The top picture is created at that ratio. Every later picture (carrier, balloon, inner, highlights) is created from an existing `Graphics` and so takes its ratio from there. This keeps one source of truth instead of threading the number through each helper.

The header comment needs to say what the ratio means. A test should compose the same balloon at 1.0, 1.5 and 2.0. It should check that the logical size stays 91 × 55 and that the device sizes round up (137 × 83 at 1.5). The text should sit at the 100 % position scaled by the ratio, within anti-aliasing. At 2.0, horizontal pairs of device pixels should differ, which proves the balloon was really drawn at that density.